On PostgreSQL, when a view shows all letters of one kind in the large letters register, counting its rows means reading hundreds of thousands of index entries, and the view is slow. The database should keep a count of letters per kind. The data layer then needs a reliable way to tell whether those counts are present and still trustworthy. Where they are not, views must fall back to the engine's own count.

The schema side now gives a table a countedColumn and, on PostgreSQL, creates a kept-counts table plus triggers for it. The name_varede register counts by noe_name. Connection has no way to know whether a given database actually has that machinery, and a database made before it will not have it. I want a keepsCounts(table) check on Connection. For any backend other than PostgreSQL, or for a table with no counted column, it returns false straight away. Otherwise it asks pg_trigger about the four triggers named by schema::keptCountTriggers: insert, update, delete and truncate. They must exist on the table, none may have tgenabled = 'D', and to_regclass must find the counts table. Only when all four are found does it answer true.

Trusting the counts table alone is not enough. A single disabled trigger lets the counts drift without anyone noticing. I run the query once per table name and cache the result in keepsCounts_, because views will ask often. The table names go through q() so that to_regclass resolves quoted identifiers. Tests should pin down two things: the kept counts equal the engine's GROUP BY count after every kind of write and after concurrent sessions, and views fall back to the engine's count where the counts are not kept.